When a user gives an option a very long value, the refusal message repeats that value in full, so one typo can fill the terminal. A message built elsewhere, for example one quoting a long path, can also grow without limit. Quoted values should be shortened to a fixed length and marked with "...". A whole message line should be capped while keeping its start and its end. Neither should ever cut a multi-byte letter in half.

At the moment this file only renders text visibly: visibleText escapes control and invalid bytes. Nothing here limits length, so a quoted value is echoed whole. I'll add two helpers that both step through the text by characters, using decode, rather than by bytes. That way a cut never lands inside a UTF-8 sequence. Where decode consumes nothing (probably on invalid bytes), the step is forced to at least one byte so the loop always advances. echoedValue keeps the front of a value, because the front is what the user recognises. A value of more than kEchoLength characters becomes its first kEchoLength minus three characters plus "...", so the result is exactly kEchoLength characters. keepEnds is for whole messages, where the reason sits at the end, so it keeps both ends. The head gets (limit − 3) / 2 characters and the tail gets the remainder, so on an odd split the tail gets the extra one. The text is returned unchanged if it already fits, or if the limit is below the ellipsis length.

Elsewhere, notAccepted moves to the shared command-line code and, like the validators' message, goes through echoedValue. messageLine should apply keepEnds with kLongestMessage. I still need to check whether that happens before or after visibleText expands escapes. Tests should pin down these cases: a value of exactly kEchoLength characters stays whole and one more is shortened; multi-byte letters at the cut stay intact; head and tail sizes in keepEnds; and a tiny limit leaves the text as it is.